The keyboard does not reliably follow the game. After the first guess the number prompt stops taking the keyboard: if the player clicked elsewhere or left a menu open, typing goes nowhere. Escape does not cancel the setting menu. Worse, pressing Return in an open drop-down list in that menu starts a game instead of just choosing the item. When a message appears over another window, or a window closes just as a message opens, the wrong window can end up active. The window the game puts on top should always hold the keyboard, and list keys should act only on the list.

Today the text boxes follow the model's `Focused` flag through an ordinary change-watching binding, so focus is set only when the flag turns from false to true. The prompt asks for the keyboard again on every guess, but the flag probably never drops in between, so the second and third requests do nothing. The model now carries a `Focusrequest` count, so I will use a shared `Bindfocus` helper that acts whenever the count moves and the widget is visible. It also replaces the file dialog's own ad hoc `setFocus` calls. A plain "set focus when shown" would not cover a request made while the widget is already visible.

Activation has a similar flaw. Only the main window raises and activates itself, and only when its own visibility flips. I will add `topwindow(bool)`, which returns the message if it is visible and asked for, then the file, about, instruction and two statistics windows in that order, else the main window. I will watch it as a single value and raise and activate whatever it returns. That runs after the other bindings have shown or hidden their windows, so a message over a dialog over the main window lands correctly. The message dialog also takes `topwindow(false)` as its owner, presumably so it can sit over the right window. Binding order matters too. The message must bind after the other windows: when the hour ends and the timer hides the file window (it now also clears `Files.Visible`) just as a message opens, that hide must not hand focus back after the message has taken it.

For Escape, I will add a window shortcut that clicks `Cmdcancel` only while `Frmenu` is visible and Cancel is enabled. That pairs it with the existing Return and Enter shortcuts for the default button. This creates a conflict: the platform offers keys to shortcuts before the pop-up. Return in an open combo list would fire the default button and start a game, and Escape would cancel the whole menu instead of closing the list. I could check for an open pop-up inside each shortcut's handler. A cleaner fix is an event filter on each combo's view that accepts `ShortcutOverride` for Return, Enter and Escape. The window's shortcut is then never tried, and the list handles the key itself. Every other key passes through untouched.

The game also asks the UI to close whatever is open, exposed as a changing `Escapekeys` value. I will answer it with a function that first cancels any drag in progress. It then makes up to two passes. An open combo list is closed with `hidePopup`, because its active pop-up is a container whose parent is the combo, and hiding it directly is dependable. Any other pop-up gets a synthetic Escape press. With no pop-up open, the menu bar gets the Escape if it has focus, so the player leaves it. If nothing is open, the function stops early.

Edge cases I need to think through. A request can arrive while the target is hidden; `Bindfocus` leaves it pending until the widget is visible. A menu can be open when the result's OK closes things. The nested case is a list inside a menu or a submenu, which is why there are two passes. When no window is visible, `topwindow` returns null, and nothing should be activated.

Tests should pin down three things. First, that the prompt holds focus before each of several guesses, even after focus moved to `Picrecord` and a game menu was left open, and that the menu ends up closed. Second, with keys delivered through the window handle so shortcuts run first, that Escape cancels the setting menu. Third, that Down then Return in an open `Cbwho` list chooses "Computer guesses" and leaves the menu up, and that Escape in the list closes only the list.